The loopback NDI test double cannot pretend that a receiver has lost its source. NDIlib_recv_get_no_connections on a loopback receiver has no way to be scripted, so a test cannot make a connected source report zero connections and then come back. That leaves the multiviewer's handling of a dropped source untested: clearing the tally and frame information, falling back to the tally guessed from the name, and counting the losses. Tests need to set the connection count a source's receivers report, per source name, and clear it again so the receiver's own count applies.

The control module keeps per-source overrides in maps under a single g_mutex. Each one has a setter and a lookup: g_performance with set_performance and scripted_performance, and g_ptz with set_ptz_supported and scripted_ptz. reset() clears them. The receiver asks for the override and uses its own value when there is none, for example ptz_supported falls back to ptz_supported_. The connection count has no override like this. So a test can script a status change but cannot make the engine see a lost source when that change arrives.

I am adding a third map of the same kind, g_connections, keyed by source name and holding an int. The public setter is set_connections, which takes nullopt to remove the override, and the internal lookup is scripted_connections. Receiver::connections returns the scripted value when one is set, and otherwise returns 1 if data_connected_ is true and 0 if not. reset() must clear g_connections as well. If it doesn't, a count of zero left by one test would make sources look disconnected in the next one.

The set and lookup bodies are now written out twice, and a third copy would make three. I'm moving them into two small templates in the anonymous namespace. set_override takes a map, a name and an optional; it assigns when the optional has a value and erases when it doesn't. override_of returns the value it finds or nullopt. Both take g_mutex themselves. Performance, PTZ and connections all call these templates, so the locking and the nullopt-means-erase rule live in one place. I could make a generic registry keyed by override kind, but that is more than three maps need. Keeping separate typed maps also leaves the public signatures as they are.

Some edge cases need care. Erasing a name that has no override does nothing, which matches how the existing setters behave. The lookup returns a copy taken under the lock, so the caller never keeps a reference into the map. Any int is accepted. Tests will mostly pass 0 and 1, but nothing stops a count above one. The override applies to every receiver of that source name, the same way the PTZ and performance overrides do. The header comment should say so and should say that nullopt brings back the receiver's own count. The internal declaration of scripted_connections goes next to scripted_ptz.

The tests should pin down the whole cycle. With a count of 1, a status change keeps the tally and frame_meta. After switching to 0 and sending another status change, the tally drops to None, or to tally_fallback when one is set. frame_meta is cleared and connection_losses goes up by one. frame_count and the last picture stay. Setting the count back to 1 lets the source's own tally and frames return. There should also be a case where the slots are held busy, to show that the clearing waits until they are free.